The race table, both on screen and as exported CSV, has three problems. The finishers should appear exactly as the results file records them; today the table shows 1 and 4 where the pair is meant to read 4 then 1. A race name, grade, course or distance that begins with =, +, - or @ is treated as a formula when the CSV is opened in a spreadsheet. And when races without a result are counted as misses, their rows should say so: はずれ, the proposal's stake, and nothing paid back. Numbers such as a −330 difference must stay numbers.

Today the race-table CSV test expects the hit race's 一着 and 二着 columns as 1 then 4. The on-screen race-table test expects the same order. I want the table to show the finishers as the file records them, so the hit race in the CSV fixture should be typed second horse first and come out as 4,1. The on-screen expectation flips the same way. Whether the model reorders the pair or the old fixture simply stored it that way, I still need to check in the model code. The table should stop imposing an order.

That raises a risk. If something relies on that order, a hit might stop being recognised once the pair comes out as stored. So I am adding a second hit, typed 9 then 2, on nine runners. Horse 9 has two ◎ and horse 2 one ○, which makes 9 the axis and 2 its only partner, so the single ticket is 2-9. The what-if table should then count both 4-1 and 9-2 as hits at one ticket: three races, two hits, 66.7%, 300 staked, 2,100 back, 1,800 profit, with two races that asked for one point. The year breakdown for 1999 follows the same way: 3 races, 2 hits, 400 in, 2,100 back, own stake 1,330 against 870 income, 65.4%, −460. I still need to confirm that hit detection and payout matching compare the pair without caring about order.

For spreadsheets, any text cell that starts with =, +, - or @ gets an apostrophe in front. I am choosing that over quoting, because a quoted field is still evaluated once the spreadsheet parses it. The apostrophe is the convention spreadsheets already read as "this is text". I am not stripping the character either, since the name should survive. The catch is that numeric columns must be left alone. The miss race's difference of −330 has to stay -330, while its grade text "-330" becomes '-330. So the escaping has to follow the column type rather than inspect the string alone. The fixture gives one example per leading character: '=1+1, '-330, '+81, '@1200m.

The third part is the filter. With includeWithoutResult on, the race without a result is already counted as a miss in the figures, and its row should match. The hit column should read はずれ, and the proposal columns should show 100 staked and 0 back, while the finishers and payout stay empty. With the flag off, the row keeps its blank proposal cells. I am turning raceTableBytes into a data-driven test over that flag. The header and the three races with results are shared constants, and only the last row differs. The screen-side test probably needs the same check, including that searching for はずれ finds the row.

Adding two races changes the sorted-view test. When sorting by own stake ascending, the miss with 330 comes first, then the 500 race, then the 1,000 hit. The race with no amounts at all should sort last, and I want the test to say so explicitly.

So the tests pin down several things. The byte-exact CSV covers both filter states, with the BOM and CRLF still in place. The escaped texts sit beside an unescaped negative number. Finishers come out in stored order, with hits counted either way round. The sort places the empty amounts last. The what-if and year figures stay consistent with the four races.